When a Talun card is programming itself, the status display reads its state, progress and error, but nothing ever gives up on it. A card that keeps answering and never reports done leaves the row showing "Programming..." for ever. A self-programming unit on the other path is already failed once its programming runs past the limit for its image size. The Talun card should be held to that same limit. The row should close with an error, and the log should say that the card did not finish programming in time, followed by the usual firmware-failure messages.

In UpdateOLStatus, the self-programming case already guards against a unit that never finishes. On the first look it marks the thread with m_bSelfProgrammingSeen and records tyvoMillis() in m_nSelfProgrammingSince. After that it compares the elapsed time against selfProgrammingLimitMs(row->imageSize). If the state is not PROG_MODE_DONE, no error is reported and the time has run past the limit, it logs a message and sets error to kRunFailed. UpdateTalunStatus only calls TalunGetProgrammingStatus and passes the result straight to showRemoteStage, so a Talun card that stalls is never timed out.

I don't want to copy that block into the Talun function, so I'll move it into a helper in the anonymous namespace. It takes the thread, the image size, state, error and a "who" prefix, and returns whether the run is overdue. The prefix keeps the existing log text for the unit ("UpdateOLStatus: the unit did not finish programming within N ms.") and gives "UpdateTalunStatus: the card ..." for Talun. The helper uses the same flag and start time on the ProgrammingThread, so the first call starts the clock for both paths. UpdateTalunStatus runs while the thread is still sending the image, not only during self-programming. So I only call the helper when m_nStatus is PROGRAMSTATUS_PROGRAMMING; otherwise the clock would start too early. The rule stays the same: it returns false if the card reports done, reports its own error, or the elapsed time is at or below the limit. Only a result strictly past the limit fails the run. When the card reports its own error, that error is left untouched.

A test should start a Talun row in the programming state, with register values that mean neither done nor error, and tick once to start the limit. It then advances the clock to a second short of the limit; the row should still read "Programming..." and the thread should still be there. Advancing past the limit, the row should close with "Error". The log should show, in order, the new timeout line, "UpdateTalunStatus: Error Updating Firmware." and "Firmware Update Failed."